When the user closes the acquisition form before the measurement is finished, the confirmation message reads something like "L'acquisition n'est pas terminée : 13 coups mesurés, profondeur 0,512 m, 2 tiges." Each number and its unit are separated by an ordinary space. When the dialog wraps the text, a number can end up at the end of one line and its unit ("coups", "m", "tige(s)") at the start of the next. French typography forbids that split. The message should keep every number attached to its unit on the same line, and the tests should check the exact wording.

The close-confirmation text puts a plain space between each count or depth and its unit. The tests in closeMidRod and closeAfterNewRodWithoutImpulses expect exactly that. closeMidRod also recovers the number of blows by splitting the whole dialog text on ordinary spaces and taking section 5. That only works because the prefix has a fixed number of words and the separator is a normal space. The fix is to use a no-break space (U+00A0) between the number and its unit in the blows count, the depth in metres and the rod count. The message-building code elsewhere has to change the same way, and the tests here must expect the new text.

Once the separator after the number is a no-break space, the section-5 trick no longer isolates the count, because "13\u00A0coups" becomes one token. Instead I strip the known prefix kCloseQuestion and take everything before the first U+00A0. That is sturdier anyway, since it no longer depends on how many words the prefix has. I build the expected strings with explicit \u00A0 escapes rather than typing the invisible character. A reader can see the intent, and a comment notes that a number must not be separated from its unit. The spaces inside the surrounding prose stay ordinary spaces. The line break before "Que voulez-vous faire ?" stays.

The tests should pin the full text in both the singular case ("1\u00A0tige") and the plural case ("2\u00A0tiges"). They should cover the localized decimal depth "0,512\u00A0m". They should also cover the second dialog that appears after answering yes, which must start with the prefix followed by "13\u00A0coups mesurés". Any other message or test that matches these strings with plain spaces probably needs a look too.